The receiver's drift control still lets delivery jitter and the sender's block bursts show up in the buffer level it steers on. The writer's timeline is fitted to when blocks arrive here, not to when the sender's host handed the audio over. The controller also reaches the clocks' difference slowly, by dragging the level back through a fast-then-narrowing closed loop, and that wobbles the pitch early in a stream. The level should follow the sender's own hand-over times, with the delivery delay kept nearly still. The pitch should be right within seconds and held steady, not modulated.

Right now `qvrecv__note_arrival` fits a line of ring position against local arrival time. It follows the earliest arrivals: an early block moves the line at once, and a late one moves it only by `TIMELINE_LATE_WEIGHT`. The mixer measures the level against that line. Arrivals still carry the network's and the station worker's jitter, though, and the sender's host blocks are cut and sent in bursts. The station can now tell us when each block's end entered it on the station's clock. The audio handler can compute that from `audio.time_ns` plus the block's frames, and pass 0 when the station gives nothing. So I want the line fitted to those presentation times, on the station's clock, with the same earliest-follows rule. When there is no time I fall back to the arrival time so old stations keep working.

A line on the station's clock needs a delay added before the mixer can use it locally. On one computer that delay is constant; between two it drifts only as the clocks part. I keep a floor, `dllFloorNs`: a faster delivery than any before sets it, and a slower one nudges it by a tiny weight. For the line's first second the used delay `dllDelayNs` simply equals the floor. After that it follows the floor only over 300 seconds. The reason is that early floor drops would otherwise move the level the controller is measuring. At 50 ppm of parting that lags by 15 ms, well inside the buffer. `publish_timeline` then publishes `dllAtNs + dllDelayNs`. I also change the jump case: a block more than `TIMELINE_JUMP` off the line now restarts the line fully, which resets the delay, instead of pinning the prediction and carrying on. Restarts on silence, on a non-advancing position or on jumps all go through one `start_line` helper.

On the controller, the present code acquires at 0.05 Hz for five seconds, then narrows over eight seconds to 0.02 Hz, with its low-passes narrowing too. It learns the clocks' difference only by letting the level drift off and pulling it back, and that pulling is audible as pitch movement. A better way is to hold the ratio open-loop after the set point is found. I fit a least-squares line to the level over a window; its slope in frames per second is exactly the remaining clock difference. I add slope / `QVWIRE_RATE` to the correction and the integral, clamped to `MAX_INTEGRAL`. Then I move the set point to the fitted level at the window's end, so there is no drag back. A second, longer window of 5 s after the first 3 s refines the estimate. Only then does the PI law close the loop, at a fixed `LOOP_HZ` of 0.02. That drops the narrowing schedule and its `pow` entirely.

There are edge cases. A window with fewer than 8 samples, or zero time spread, must skip the update rather than divide by nothing. A restart has to clear the fit sums and the `measured` count but keep the integral, because re-priming does not change the clocks' difference. `age` now counts time within the current measuring window and resets at each window's end.

`DriftLoop` needs the fit sums and `measured`, and `SourceSlot` needs the delay, floor and start-time fields. The header comment and the `note_arrival` declaration need updating, and the audio handler passes the entered time. The sender side has to stamp pushes with how long ago the host handed each stretch over.

The drift test should model station presentation times with hand-over lateness, a station clock offset in ppm, and longer runs. It should check the pitch error over 10 to 20 s and again late in the run, so a slowly followed delay doesn't degrade it. It should cover the no-times fallback too, and keep the jitter-above-3 Hz check.